Three service behaviours need fixing and pinning down in the client API tests. An uploaded file whose name ends like a partial write, such as "page.part", must still be listed and served after the service restarts. A multipart text field far larger than a form may be, or a body made of tens of thousands of empty fields, should get a 413 while the service keeps answering. Several CreateAlbum requests for the same folder sent at once must create exactly one album. Every other request should get the "already exists" error, not a storage failure.

Today the body reader applies only the overall body limit, kMaxBodyBytes, to multipart parts. Each chunk is appended to the last field whether or not that field is a file, so a text field can grow far past kMaxFormBodyBytes, the 32 MiB limit a URL-encoded form is held to. Nothing caps the number of fields either. In multipart and in ParseUrlEncoded, every part becomes a FormField of its own, and a body of empty "p=" pairs keeps growing memory without ever coming near the byte limit. I want a text field held to the form limit while file parts may still grow to the full body limit. I also want a field count cap, kMaxFormFields at 10000, checked both in the multipart part callback and inside ParseUrlEncoded. That means ParseUrlEncoded has to return a bool, and ReadBody has to pass that result on so the request is refused. A cap on fields, rather than a lower byte limit, is the right tool here: empty parts cost memory without costing bytes.

CreateAlbum calls FindByDir and then Create, with nothing between the two. When two requests for the same folder arrive together, both pass the check. Probably one insert then fails on the store's uniqueness, and that request comes back as kErrStorage. From the client's point of view the honest answer is "exists". Holding a lock around the check-and-create would serialise every album creation just for a rare race. It is simpler to look again after a failed Create: if the folder is now taken, answer with the same exists error used before. The exists reply is shared through a small lambda so the two paths give identical text and code.

For the ".part" case, I suspect something at startup or in the inventory treats names ending like a partial write as leftovers and drops them. That would remove a genuine user file called "page.part". I still need to find where that happens and narrow it to files the service itself writes. The test restarts with SIGTERM so the clean shutdown path runs. It checks that GetUploadedFiles still lists the file and that the stored content comes back unchanged.

For the size test, a 33 MiB text field sits just over the form limit but well under the body limit. I send it alongside a small file part so the body is multipart, and it should get 413. A second request sends 20000 empty fields, double the cap, and should also get 413. The service must then still answer test_connection, which shows that refusing a request does not take it down.

The race test runs four rounds, each with six threads creating the same folder at once. Each round should have exactly one success and five failures with code 8, which is probably the exists error's value. Afterwards GetAlbums should list four albums, so that no duplicate album slipped in.